Test files each define their own hex-parsing and hex-printing helpers. Some call them `hx`, the command rig has its own `hex`, and `toHex` is copied across files. I want one shared helper for the test support code that every test uses, so the copies stop drifting apart and stop clashing on names.

Today the command rig header defines an inline `hex(const char*)` at namespace scope after its struct. `cmdHex` calls `QByteArray::fromHex` directly and names its parameter `hex`. Several test files carry their own anonymous-namespace `hx` and `toHex` copies. A file that includes the rig and also defines its own helper risks ambiguity. The copies also differ in small ways, such as `hx` wrapping the text in a `QByteArray` first. I'll move `hex` and `toHex` into one support header, include it from the rig, and delete the rig's inline copy. Then `cmdHex` can call `hex(h)`. Its parameter needs renaming because a parameter called `hex` would shadow the function.

Every file that used `hx` or a local `toHex` has to switch to the shared header. That includes the message-path, broadcast and messages tests, plus probably others that still need a check. Any parameter named `hex` in those files needs renaming too. The shared `hex` has to keep accepting spaced input like "0a 0b 0c 0d", and `toHex` has to keep the space-separated format, because existing expectations compare against those strings.